The main window's menu bar only works with the mouse. On a desktop program, Alt on its own or F10 moves the keyboard to the bar, Alt with an underlined letter opens that menu, and arrows, Enter, Escape and the underlined letters move through and choose items. None of that works here. Also, every item looks available, including the many that do nothing when chosen. Such items should appear greyed out and be impossible to choose. Graying items out as a desktop program does should work too, and the state dump should report whether each item is available.

Right now DrawMenuBar walks the entries of menu 101 linearly on every frame. It opens a BeginMenu for each popup, and DrawItems moves the shared index forward until it reaches the next popup. Each item is drawn with ImGui::MenuItem, which posts WM_COMMAND when chosen, and Underline draws the mnemonic line in the text colour. The only input is ImGui's pointer handling. The file has no keyboard state and no idea of an unavailable item, so an item with no action can still be clicked and then nothing happens.

My first step is to parse the resource once into a small table, Popups, with each popup and item's mnemonic letter upper-cased through ParseMenuLabel and separators stored as id 0. Both drawing and key handling can then index it by position and skip the linear walk. Next to it I keep a keyboard state. Its fields record whether the bar holds the keyboard, which title is highlighted, which popup is open, which item is highlighted, the pending open and close requests, and the Alt tracking. The key codes reaching me are our DIK codes, so KeyLetter maps them to letters and digits.

I could lean on ImGui's own navigation, but it knows nothing of Alt-alone toggling or Windows mnemonics. It also cannot stop a key from reaching the scene or the panels. So the event layer hands each key to MenuBarKey first, and that returns true when the menu takes it. When a text field has focus, Alt and F10 are left to the field. The keyboard cannot open an ImGui popup at once, so it records requestOpen and the next frame calls OpenPopup. Closing works the same way through requestClose and CloseCurrentPopup. After EndMainMenuBar I copy the popup the pointer opened or closed back into the state, but only when no keyboard request is pending, because otherwise the two would fight. Items become Selectables rather than MenuItems, which lets me pass the keyboard highlight and ImGuiSelectableFlags_Disabled. I keep SelectOnRelease so that pressing on a title, dragging and releasing still chooses an item.

There are several edge cases. Alt followed by a letter must not toggle the bar when Alt is released, so altAlone is cleared by any other key pressed while the menu does not have the keyboard. Left and right wrap around the titles. Up and down skip separators and wrap, and NextItem returns -1 if a popup has only separators. A pointer resting over the popup would take the highlight away from the keyboard, so keyboardDriven stops hover from updating the item until the pointer moves again. The interface layer also parks the pointer away while the keyboard drives. Choose checks IsMenuItemEnabled before posting, so a disabled item reached by its letter posts nothing. Text produced by a key the menu took has to be dropped.

Other code has to change too. A menu_bar header declares these functions, the interface header no longer carries DrawMenuBar, and InterfaceButton moves to its own header. The SDL layer routes keys through TakeKey and records pointer motion. The application grays out every item without an action at startup. The state dump adds an "enabled" field. EnableMenuItem follows the Win32 contract: it returns the previous MF_GRAYED or MF_ENABLED state, or -1 for an unknown id.

A test should pin down that the dump marks exactly the items without actions as disabled and that the others stay enabled. Keyboard tests would check these behaviours. Alt pressed and released alone highlights the first title, and doing it again gives the keyboard back. Alt with a mnemonic opens the matching popup. The arrows wrap and skip separators. Enter on an enabled item posts its command, and a disabled item posts nothing. Escape closes the menu. Alt inside a text field leaves the menu alone.